At the window's fixed height, four rows of stat tiles under the gauges don't quite fit, so the tile grid gets cramped or cut off. The tiles should be tighter so all four rows show. Screen readers should also announce each tile's title, value and note, since today they get nothing useful from the tiles.

StatCell builds a vertical column with margins of 8, 6, 8, 6 and 2 px between its rows. Multiplied over four rows of tiles, that vertical padding is what pushes the grid past the window's fixed height. Loosening the window isn't an option because the height is fixed, so I'm trimming the top and bottom margins to 5 and the spacing to 1. The horizontal margins stay at 8 so the text alignment doesn't shift. I'll leave a comment on the margins saying why they're this tight, so nobody restores the old values. The panel holding the tiles probably needs its own spacing reduced as well.

On accessibility, setStat only fills the labels and sets the object name to "stat:" plus the title. I'll also set the accessible name to the title plus the value. The accessible description becomes the note, falling back to an empty string rather than the single-space placeholder the visible note label uses. A test should confirm that a stat's accessible name and description match after setStat, including a stat with no note.